Panel requests don't carry per-endpoint response size limits today. When an oversized answer gets cut off, the partial body is still fed to the JSON decoder. The result is either a confusing "bad response" or a silently wrong result. Each panel call, including session fetch and logout, should respect its endpoint's size limit. A truncated answer should be reported clearly as too large.

In this file, fetchLauncherSessionWithContext and Logout call send with the method and path of kSessionEndpoint and kLogoutEndpoint pulled apart. That means the endpoint's identity, and its answer limit, never reach doPanelRequest. The session fetch then runs decodeJSON on ex->response.body without checking whether net::Response came back truncated. I'm changing send to take the whole panel::Endpoint, plus an optional query suffix for callers like the accounts refresh. It forwards the endpoint to doPanelRequest, which picks endpoint.answerLimit. Passing a bare byte limit would be the other option, but that keeps limit and path separate and invites mismatches.

For decoding I use decodeAnswer. It fails with AnswerTooLarge when response.truncated is set, and only then parses. A failure still returns nullopt here, so the session behaviour is unchanged for callers. Logout ignores the result, but it still benefits from the limit. The other AccountService calls, RemoteConfig and the game-token fetch need the same switch. A test should check that a truncated session response yields nullopt rather than a parsed partial object.